The sample Amber skin's artwork generator has small-button faces, triangle glyphs, gradient bands and image copying, but all of it is private to the toolbar artwork file. I now need to draw artwork for check boxes, radio boxes, track bars, spins, tabs, group boxes, dialogs and free frames in the same style. Make these drawing pieces usable from that other artwork code, so the new pictures match and nothing is duplicated.

Right now the artwork source keeps its helpers inside an anonymous namespace. That covers the triangles (DownTriangle and its siblings), Band, Copy and the shared face table kAmberFaces with its ink kFaceInk. The header declares the toolbar's rectangle constants but none of those helpers. Any new artwork file for switches and containers would have to copy those helpers, and copies drift apart. So I close the anonymous namespace before the triangle helpers, which exports them under amber, and declare them in the header. I keep OpenSidedPanel and the face tables private. For the tables I add two small accessors, SmallFace and SmallInk, that clamp the state to 0–3, so a caller never indexes the arrays directly and a bad state can't read past them.

The header now needs QColor, and ArtworkPixels.h for PanelStyle. Its comments should state the odd width and height that the triangles expect and the fact that an invalid colour skips Band's lines. For tests, the skin test goes through the new switch and container records and checks that every image names a picture that decodes and that every picture is used. It also needs its own headers for those record types.